At the first and last half window of a split, the derived acceleration channels disagree with each other. The static acceleration there takes the mean of the nearest full window. The dynamic acceleration, VeDBA, ODBA and VeSBA read 0 there. So raw no longer equals static plus dynamic, and the sums show the animal at rest at both ends of every recording.

The wanted outcome is that at every event the dynamic acceleration is the raw value minus the static value. VeDBA, ODBA and VeSBA follow from those values, and the smoothed VeDBA and ODBA hold their nearest full window at the ends.

Today the static acceleration is computed for every event of the split. Near an edge, where the window of width 2h centred on t would run past the data, it uses the mean of the nearest full window instead. The dynamic acceleration and the quantities built from it (VeDBA, ODBA and, oddly, VeSBA, which only needs the static part) appear to be filled only over the interior where a full window exists. They are left at 0 over the first and last h events. Raw minus static is perfectly well defined at those events once static is defined, so the zeros are a boundary omission rather than a lack of data.

The fix I want is to compute dynamic as raw minus static everywhere, using whatever static value is already stored for t. Then VeDBA, ODBA and VeSBA come from those per-axis values at every event. An alternative the code suggests is to zero the static part at the edges too, so everything agrees on 0. But that throws away a valid estimate and still reports a still animal where the card is clearly moving.

Reusing the stored static value keeps the two channels consistent by construction. The smoothed VeDBA and ODBA, with their window of 7 (h = 3), should follow the same rule and hold the value of the nearest full window at their ends rather than leaving gaps. I still need to check where the smoothing loop starts and stops. Rounding matters because the channels are stored quantised. Comparisons therefore need tolerances, about 1 per axis and a bit more for sums over three axes.

The test loads the card and sets the same window, 40, for both the static and the dynamic acceleration through their boxes and Set buttons, so h is 20. For every event it recomputes the mean over the window clamped to the nearest full window, from c − h to c + h exclusive. It then checks static against that mean, dynamic against raw minus mean, and static plus dynamic against raw. VeDBA, ODBA and VeSBA are checked against the norms of those values. It asserts there are more than 2000 events so the interior and both edges are exercised. For the smoothed channels it checks events 0, 2, n − 3 and n − 1 against the clamped index. It also asserts VeDBA at event 0 is nonzero, since the card moves at its start, which catches the old zeros directly.